Several display tests find their open dialog by looping over the wx top-level windows with a `dynamic_cast` each time. The DEM grid, polygon area, plane area, texture setting, free section and cut-and-fill tests all do this. A proper lookup that also checks the window is shown already exists, but only for the program tests. All of these tests should use one shared lookup, so they behave the same way and the copied loops stop drifting apart.

Inside each `CallAfter` lambda, these tests declare a null pointer to the dialog type and walk `wxTopLevelWindows`. They assign every match, so the last matching window wins, and they never check whether that window is shown. If a hidden or leftover dialog of the same type is still in the list, the test may drive the wrong window. The `program_test` namespace already has a templated `FindTopLevel<T>` that returns the first match with `IsShown()` true. That is the behaviour I want everywhere. But the helper sits in the program test header, which the slip, DEM and texture tests have no reason to include. So I'll move it into the `wx_testing` header next to `Pump` and `Press`. `program_test` keeps its name through a using-declaration, so its callers stay unchanged. Each copied loop then becomes a one-line call, and the `ASSERT_NE(d, nullptr)` checks stay.

There is one change in meaning to keep in mind. The shared lookup takes the first shown match, while the old loops took the last match of any visibility. In these tests only one dialog is modal at a time, so it probably makes no difference. Still, a test that was passing only because it held a hidden instance would now fail at the assertion. I'll run the whole display suite to check that each dialog is found and driven as before.